Error and warning messages about function calls sometimes come out garbled. When the script text they quote contains a percent sign followed by a digit, such as a format string or a literal "%2", that text gets filled in as if it were part of the message template. The statement shown no longer matches the source, and later values can end up in the wrong place. Every value quoted in these messages should appear exactly as written, and each placeholder should get the value meant for it. These messages are how script authors find their mistakes, so they need to be reliable.

Most of the diagnostics in the call machinery build their text by chaining QString::arg. A typical one is failParamCount. It first substitutes callLine(call) into the template. It then substitutes qtext(call) and qbytes(name) in one multi-argument call, and after that runs two more separate .arg calls for paramc and argc. Each .arg is its own pass over the string as it stands, and each pass replaces the lowest-numbered placeholder still left in it. So once the statement text is spliced in, any "%4" or "%5" in the user's source is a live placeholder for the next pass. The integer meant for the template's %4 or %5 also lands inside the quoted statement, because each pass replaces every copy of that number. With a lower-numbered marker such as "%1" in the source, the template's own placeholder stays unfilled or receives the next value.

The root cause is splicing untrusted text into the string before all substitution is done. A single multi-argument .arg avoids this, because it substitutes in one pass. That is why lines such as the "错误：找不到函数 %1 函数 %2 语句 %3" message, the returnTypes-count message in prepareReceivers, and the final return-type message in checkForwardedForm are already fine. None of them chain after a string argument. The multi-string overload only takes strings, though, so every message mixing line numbers, indices or counts with text falls back to chaining. Those are the ones that break. Wrapping every number in QString::number at each call site would also work, but it is noisy and easy to forget. A single variadic fillMessage helper makes the right thing the natural thing. It accepts the template and then ints, size_t values, and QStrings in placeholder order, and it resolves everything in one pass. It should live somewhere shared, because the builtin-method checks, the for-loop and walk errors, the block listener and the argument-count failures have the same pattern and should move to it too.

The helper has to match current behaviour in a few places. A placeholder can be used more than once: %3 appears twice in failMissingFunction and failParamCount, and %2 twice in the callback form-mismatch messages. The helper must substitute every occurrence, as arg does. Numeric types vary: g_frames.size() is a size_t, and paramc, argc and i + 1 are ints. kMaxCallDepth's type still needs a look. All of them must format as plain decimals. The argument order must follow the placeholder numbers, not the old chaining order. In failParamType, for example, the old sequence already matched %1 to %7, and I keep that order when flattening it. The std::cout warning in visitReturnCallFun goes through the same helper, and it still needs to return a QString so that .toStdString() keeps working.

The valuePath and viaCallback branches keep their separate messages. Only the way each message is built changes, so which error is raised and when stays as it is. failCallDepth still distinguishes the stack-low case from the depth-limit case.

The remaining single-pass .arg sites I leave alone. They are already correct, and converting them is optional churn.

A test should call a user function with the wrong number of arguments from a statement whose text contains "%4" or "%5". It should then check that the message quotes the statement literally and still reports the expected and given counts in their right slots. A second case should cover a repeated placeholder, asserting that the function name appears in both positions in failMissingFunction. One chained runChain error with a method chain whose text contains a percent-digit pair would cover that path as well.